If the player switches to the free camera, opens the pause menu and picks Load Game (or Quit and Continue), play resumes but the player, on foot or in a car, no longer responds to input. Returning to play should always give the player back his controls.

CGame::TakeControls sets the level to STATE_PLAYING, makes g_GameCamera active, gives it g_LocalController and clears g_FreeCamera's controller. It never touches the player's own driver. Toggling into the free camera probably takes g_LocalController away from the player actor and car through SetPlayerDriver. So when play is re-entered some other way than toggling back, the cameras are reset but the player keeps no controller. Instead of patching each menu action, I'll hand the controller back in TakeControls, since entering play probably always passes through it. That also covers any future path that leaves the free camera early.

SetPlayerDriver already handles a missing g_PlayerActor and sets the car's controller when the player is in one. It sits in an anonymous namespace in another file, so I need to move it out (OpenInGameMenu stays inside) and include App/ScreenStates.h here, where it should be declared; that still needs checking. The test should toggle the free camera, call g_Game.EnterPlay, and expect g_LocalController to drive the player and g_GameCamera, both on foot and in a car.